A file whose setup header is damaged, for example with its codebooks cut short, cannot be tagged today even when the new tags fit in the existing comment padding. An edit in place never rewrites the setup header, so it should go ahead, change only the tags, and leave the damaged header exactly as it was. A `--rewrite` should still refuse the file with "Corrupt secondary header." and leave it untouched. `--dry-run` must give the same status and the same first output line as the real run in both cases.

As I read it, opening a file unpacks the setup header's codebooks right away. If they are damaged, the open probably fails with the corrupt-setup verdict before the tool decides between editing in place and rewriting. That is stricter than it needs to be. An in-place edit copies the setup header byte for byte, so broken codebooks cannot affect its result. Only a rewrite, which repacks the header, needs them to be sound.

I considered two other options: dropping the codebook check entirely, or trying to repair the codebooks. Dropping it would let a rewrite produce a broken file. Repairing them would invent data. So I will let the open defer the setup check and run it only on the rewrite path. For a deferred check, the open and the later check together must give the same code and detail as an eager open, and the open-shape test should assert that. The dry run must take the same path as the real run, so it also runs the check when `--rewrite` is given. Otherwise the two runs would report different outcomes. Because the in-place path no longer looks inside the codebooks, the post-write verification needs to confirm that the setup header is byte-identical to what was read. That includes the case where the header spans the pages after the written ones, which is the spread layout case.

The CLI test builds a fixture with 100 bytes of comment padding, so the new tags fit in place. It truncates the setup data to 40 bytes. For each mode, it runs the dry run and the real run and compares their status and first line. With `--rewrite`, it expects the path followed by "Corrupt secondary header." and identical bytes on disk. In place, it expects "OK", that only the tags changed, and that the last tag is ALBUM=Short.